On a loaded machine the main thread stalls when it starts or joins the trace workers in the pool that is reused across refinement passes. Both calls take a lock the workers also hold, so a worker that loses its core while holding it can stop the main thread for a whole time slice. A join also waits until every requested worker has been scheduled and has run the body, even after cancelling. Start and join should never wait on a worker that is descheduled or has not begun yet, so short passes stay cheap when cores are scarce.

Today the pool guards its job with a mutex and two condition variables. start_trace_workers takes the mutex to set body, wanted, active = n and bump a 64-bit job, then wakes everyone. Each worker waits on wake until job changes and its index is below wanted. It copies body, drops the lock to run it, then retakes the lock to decrement busy and active and signal idle. join_trace_workers sets cancel, takes the mutex and waits on idle until active reaches 0.

That gives two ways for the main thread to lose a time slice. First, every worker takes the mutex twice per job. If one is preempted while holding it, the main thread blocks on the lock in start or join until that worker gets a core back. Second, active is set to n up front, so join waits for all n workers to run. A worker that is still queued for a core when cancel is set must still be scheduled, enter the body and see cancel before join can return. On a busy machine that is exactly the slice I want to avoid.

I want the main thread to use only atomics. Job becomes a 32-bit atomic that workers block on with atomic wait and notify, probably 32 bits so it maps to a plain futex. A separate atomic open holds the job workers may still begin, with 0 meaning none. So start skips 0 when the counter wraps, and job is never 0 after the first start. active counts workers that are inside the begin-or-skip window, not the ones wanted. A worker increments active first and only then checks that open equals the job it saw and that k < wanted. Join stores 0 to open first and then waits for active to drain. With seq_cst on both sides, either the worker sees open closed and skips, or join sees it counted and waits. A worker that has not begun by then never does, so join waits only for bodies that really started. I considered keeping the mutex and only shrinking what it covers, but any lock the main thread shares with a worker keeps the preemption problem.

Because workers that skip never touch busy, join now resets busy to 0 itself, and start still sets it to n. Body is no longer copied under a lock. The main thread writes it only while no job is open and no worker has begun one, and a worker reads it only after seeing its job open. The seq_cst store to open comes after the write to body, so a worker that sees the open job also sees the body. A late worker may wake after join, count itself in active, find open at 0 and leave without touching body. The last worker out notifies active so join wakes.

Edge cases: a worker that wakes between jobs reloads job after waking, so its seen is never older than the job that woke it. Wraparound of the 32-bit counter is handled by skipping 0. Atomic wait needs C++20, so the build's language standard probably needs a look. Any other code reading busy should also be checked, since busy may now drop to 0 at join without every worker decrementing it.

A test should start many workers with a body that records which indices ran, then join immediately under oversubscription. It should check that join returns, that body is released and that busy is 0. It should also check that a following start runs the new body on the requested indices and never the old one. Repeated start and join cycles should not deadlock or lose wakeups.